When a recorded frame is compared with the previous one, a blit whose image only changed its content version is counted as differing over its whole destination area. So an image that changed in just a small part, such as one animated region of a large sheet, forces the entire blit area to be redrawn. The comparison should narrow such a blit to the part the image actually changed, so that far less is repainted each frame.

Today changedArea walks the steps of both recordings. For each step whose byte lengths differ or whose bytes differ under memcmp, it unites the step's area in this recording and the earlier one into the result. A blit records its image's content version among its bytes, so any change to the image makes the bytes differ and the whole area counts. Images will be able to note which part changed between versions, and list the changes since each earlier version they still remember. The recording should use that.

I keep the length-mismatch case as it is. When lengths match but bytes differ, I hand off to a new helper, changedPart. It returns the whole area unless both steps are mapped blits, the version sits at the same offset in each, and the bytes before and after the 64-bit version are identical. Otherwise it reads the earlier version and looks it up among the changes stored for this step. To make that possible, each Step carries whether it is mapped, versionAt, the shift from image to target pixels, and a slice (firstChange, changeCount) into a new changes vector on the Recording. begin() clears that vector too. The painter also keeps a versionAt member so that the blit code can tell endStep where the version was written.

The shifted part has to be widened by a few pixels on each side, because the 32-bit loops handle pixels in pairs and the 16-bit ones in groups of four. If no recorded change starts from the earlier version, the whole area is used. Tests should check that a blit whose image noted a partial change reports only that shifted, widened part, and that an unknown earlier version, or a change in any other byte, falls back to the whole area.